Every caller that sets up the nodes of a case (the lateral load cases, the working cases of the additional analyses) has to remember to record which distributed-load profile is in use before the set-up. Forgetting it leaves a stale profile in use for that case. The set-up of a case's nodes should record the profile it uses by itself, so callers cannot drift apart.

Right now Set_Up_Load_Case and Solve_Working_Case each work out the profile index, which is c or 1 when UseDistributedLoadingAll is nonzero and 0 otherwise. Each stores it in m.DistributedLoadProfileInUse and then passes that same value to Set_Up_Case_Nodes. The store and the call are meant to go together, but two callers repeat them by hand. Any new caller, such as another trial-pile path, could call Set_Up_Case_Nodes and skip the store. Whatever reads DistributedLoadProfileInUse would then probably see the previous case's profile.

I'll move the assignment into Set_Up_Case_Nodes, right after it resets Iter.Iteration and before Build_Nodes, so the field is set before Build_Nodes runs. That keeps the ordering the callers had. With that in place, both callers can drop their local variable and pass the conditional expression straight in. I could have added a wrapper instead, but the function already takes the profile as a parameter, so it is the natural owner of the field. I'll also extend the header comment to say that Set_Up_Case_Nodes is exported and shared. I still need to check for any other callers that set the field themselves.

A test should run several load cases with UseDistributedLoadingAll on and check that each case uses its own profile. It should also check that a working case run after the load cases uses profile 1, not the last load case's profile.